After a few shots, a user running a hand-eye calibration cannot find out which robot pose to take next. They have to guess where to move the robot, and often they end up with more shots than they need or with a poorly conditioned set. The CLI should gain a `tarn suggest` command. It reads the shots taken so far the same way `calibrate` does, from markers or targets or from images and clouds, along with the robot rows. It then prints the next few poses as robot rows the user can type in, best first, with the expected σ after each pose, either as text or as `--json`.

Today two entry points, CalibrateChecked and VerifyChecked, each gather a command's shots on their own. Each reads the robot rows with ReadPoses. Each decides whether the markers come from a file, which is the case when `o.markers` or `o.targets` is non-empty, or from detection through DetectAll. Each then checks that the marker count matches the row count and throws "N marker positions but M robot poses…" when they differ. Calibrate keeps the detections for later use, and verify throws them away. A third command that needs exactly the same inputs would mean a third copy of this block, and the mismatch message would probably drift between the copies.

My plan is to pull the block into a small Shots struct holding rows, detections and markers, built by ReadShots in the anonymous namespace. When the input comes from a file, detections stays empty, which matches what calibrate passes along today. Calibrate binds its `detections` reference to `shots.detections`, so its later uses do not change. Verify binds `markers` and `rows` as references, so the rest of that function keeps reading as it does now. I considered adding a helper that returns only the markers, but calibrate needs the detections too, and a struct keeps the data in one place. The cost is that verify now holds on to detections it never uses, which I accept.

The new SuggestChecked first refuses a null `o.robot`, using the same unknown-type message pattern. It reads the shots and builds the AlgoParam with `o.robot->Settings(o.eyeToHand, o.meter, o.radian, -1.0)`, as verify does. It then calls TamoHandEye::SuggestNextPoses with the requested count. That call sits inside a QuietStdout scope, so the library's log lines cannot corrupt the JSON on stdout. If the code comes back as anything other than Success, the command prints the failure. Under `--json` it prints it as ErrorJson with the code and `suggestions.failure`, and it always writes the failure to stderr. It returns 2, which matches the documented meaning that the poses taken could not be calibrated. On success it prints either SuggestionJson or WriteSuggestionText, both declared in the new suggestion header. The header says the JSON carries a "note" when there is no suggestion, and that case still exits 0, as the RunSuggest doc states. RunSuggest copies RunVerify's wrapper: without `--json` it calls straight through, and with `--json` it catches the exception, prints an ErrorJson with code 1 and rethrows, so the caller still reports "tarn: …" and exits 1.

There are edge cases. Matrix robot rows have no Euler convention to express suggestions in, and the command layer refuses them before RunSuggest is ever called. A mismatch between markers and rows now throws from the shared helper with identical text in all three commands. When markers come from a file, DetectAll is not called, so calibrate's image-based reporting still sees an empty list, as it did before.

Several other places need changes. The CLI needs a `suggest` subcommand, and the shot options should move into a shared AddShotOptions so that `--markers`, `--targets`, `--images`, `--clouds`, `--marker-unit` and `--format` and their exclusions stay the same across commands. The command module also needs a SuggestState with a default count of 3, dispatch on the name "suggest", and the RunSuggest declaration.

A test should synthesise a set, for example with KUKA and seed 5, and run `suggest` with images, clouds, poses, `--robot generic3 --json --count 3`. It should assert exit status 0. It should check that the suggestions come best first with each σ below the previous one, in the convention the calibration found and in the units of the rows. When the rows are read back as KUKA rows with the true camera, the marker should stay within 25° of the optical axis. The test should also confirm that `--robot matrix` is rejected. It would be worth re-running the calibrate and verify tests to show that the refactor changes nothing there.